The About box hard-codes "Version: 1.1" and "Build #16". These strings drift from the project's real version whenever it is bumped. The command-line tool's version and manual page also name 1.1.16 by hand. The About box should always show the version and build the project actually carries, with no separate edit.

TAbout builds two monospace labels, L_Version and L_Build, from literal strings "Version: 1.1" and "Build #16". They happen to agree with the 1.1.16 written into the CLI's setApplicationVersion and its man page header. Each of these is typed independently, so a release bump that misses one leaves the GUI showing a stale number. The cure is one shared source of the version. The CLI is moving to the same source for its application version. I'll include common/BuildInfo.h and format the labels from VT_VERSION_MAJOR, VT_VERSION_MINOR and VT_VERSION_BUILD with QString::arg.

I build the two-part "major.minor" form from the separate parts rather than cutting it out of VT_VERSION. That way the About box doesn't depend on how that string is laid out, and the build number stays on its own line as before. The object names and fonts stay unchanged. I'll add a short comment tying 1.1 and build 16 to 1.1.16. The build setup probably needs a look so that BuildInfo.h is reachable from the app target. A test should find L_Version and L_Build by object name and check that their text matches the BuildInfo macros, currently "Version: 1.1" and "Build #16".